When the database connection drops, the visit list's periodic refresh keeps popping up a "connection lost" box on every tick. The operator should be told once per outage. Timer-driven refreshes should stay quiet until the shared connection is reopened. A real operator action should still report the failure.

Today the timeout of tmrShuXinTimer in VisitListPage simply calls RefreshList(). The suppression of repeated lost-connection boxes only holds within one operator action. Each tick therefore counts as a fresh action, and the box reappears for as long as the outage lasts. The board page timer and the main form's reminder tick have the same shape. They get the same treatment alongside this page, as does the queued error from DataSet's fetch.

Rather than adding a page-local "already reported" flag, I mark the tick as background work by holding a BackgroundRead guard around RefreshList(). This lets MessageBox decide centrally, from the connection's generation and broken state, whether the outage is still the one already reported. A scoped object covers everything RefreshList reads, including nested calls, and ends with the lambda. A test should probably check three things. A refresh tick after a reported loss shows no box. Once the connection is reopened and lost again, the box shows again. An operator action such as submitting a card code still shows it.